When the vendor's own installer has already run on a machine, ~/.local/bin/claude is a symlink into the vendor's copy of the agent. Our install then fails, because npm stops with EEXIST at a link it didn't create. Installing the agent should succeed over such a link. It should leave the vendor's files untouched, and running the install a second time should work too.

Today install_agent builds an npm "install --global --prefix <profile>/.local" command and runs it on the blocking executor. npm replaces a command link it made itself, but it refuses one that points somewhere else. So when the vendor's installer has linked bin/claude to something like ../share/claude/versions/9.9.9, npm reports EEXIST and the install fails. The fix is to clear that link just before npm runs, inside the blocking lambda. I compute the prefix once and pass it and data.windows into the lambda, so the program file name comes from platform::forms_for.

I only remove something that is really a symlink. If read_symlink fails, there is either nothing there or a regular file that isn't mine to delete, and I leave it alone. I resolve the link target against the bin directory, normalise it lexically, and check whether it falls inside lib/node_modules/AgentPackage under the prefix. If it does, the link is npm's own and npm will replace it, so I keep it. That check is what makes a second install behave. I remove only the link itself and never the file it points to, so the vendor's copy stays intact. If removal fails, npm reports the real reason.

A test should place a vendor-style link and a fake vendor script, then install. It should check that the resulting agent's --version is not the vendor's output, that the vendor file is unchanged, and that a second install succeeds with the same version.